When a set's last save was cut short partway through its renames, the next open reports it and offers to finish that save. Declining currently reads the half-renamed set and forces the next save to rewrite every file as it was read. That declined-open behaviour is being reworked, and the suite should stop requiring that a set opened this way is later saved whole.

Today ASetReadWithoutFinishingAnInterruptedSaveIsSavedWhole kills a save after one rename with SetSaveKillAfterRenamesForTesting(1). It records the mixed files on disk, closes the set and reopens it through OpenOrNewSet, expecting exactly one UI message. It then changes only the song trailing bytes and marks the song dirty. After saving, it demands that the files equal the mixed snapshot with only index 6 replaced by the new song serialization, and that the listing holds exactly the LIVE set names. That test asserts the declined path's current contract: the interrupted save can never later be completed over a newer one, because every file gets rewritten.

Because the declined path is changing, this test would pin behaviour that no longer holds, so I am deleting it rather than adjusting its expectations. The neighbouring test, ASaveKilledDuringItsRenamesIsFinishedByTheNextOpenWhenAgreed, stays as the check on the agreed path. What still needs a look is the open and save code behind the declined answer, and how the UI stub answers the prompt. Whatever replaces this path should get its own test pinning what ends up on disk and in the directory listing after a declined open followed by a save.